The only way to learn whether a path is a file, folder, pipe, socket or device is to open it for reading. That fails on names that do not open for reading, and it records a regular file as read. Callers who only want to know what sits at a path need an answer that opens nothing. That answer must agree with the opening probe, including errno values such as ENOENT for a missing or empty name.

Today probeForReading opens the name, runs fstat on the descriptor, and sorts st_mode into a kind through an inline chain of S_IS checks. For a regular file it also calls noteOpenedForReading, so every probe of a file counts as a read. A caller that only wants the kind therefore pays for an open, and a file that cannot be opened gets no answer at all. I will add a stat-based probe beside the existing one instead of making the opening probe more flexible with a flag, because the two differ in both side effects and failure modes. The classification moves into a shared helper, kindOf, so the two probes cannot drift apart. The note stays only on the opening path, and only for files.

For edge cases, a null or empty name gives kFailed with ENOENT without calling stat, matching probeForReading. Since stat follows links, a symlink loop should give ELOOP. In the header I am rewording the enum comment to describe kinds at a path, not opens. The test runs both probes over the same table of file, folder, pipe, /dev/null, missing and loop, and adds a case for the empty name. It asserts that the kind and err from the two probes match.